The D3D back end's overlay test and the Glide back end's glow test each keep their own copy of the flare-over-the-sky case table: texel, centre, probe and expected pixel. The D3D and Glide face tests do the same for the half-size glyph cell fixture. Each copy only says in a comment that the other file holds the same table, so the two can drift apart unnoticed. Both back ends are meant to produce the same pixels. Each fixture and its expectations should therefore be defined once and used by both renderers' tests.

Today the D3D overlay test builds a local struct array of two cases, {0x1642, 320, 320, 0x553F} and {0xF642, 1300, 460, 0xA478}. It probes BackPixel(probeX, 240). The Glide glow test carries an identical array and probes Pixel(probeX, 240). The glyph test in both face test files builds the same 16×16 striped texture: odd rows 0x0000, even rows 0xFFFF. It places a quad from 100,100 to 108,108 and then checks a hand-written set of pixels. Nothing but a comment keeps the copies equal.

I'll put these twins in one shared header, support/renderer_twins.h, that both back ends' tests include. A FlareTwin has the texel, the centre and a probe. The probe is a TwinPixel holding x, y and the expected pixel, so the y of 240 moves into the data instead of staying hard-coded. FLARE_TWINS holds the flare cases. For the glyph there are GlyphTwinTexels(), GLYPH_TWIN_LEFT/TOP/SIZE and GlyphTwinPixels(). Each test keeps its own setup and drawing, because the texture creation and state calls really do differ between D3D and Glide. Only the data and the expected pixels are shared. Moving the whole test body into a shared helper would mean abstracting over the back-end APIs, which is more than this needs.

The comments should point to the header instead of the sibling file. The shared header has to reproduce exactly the values both files check now. That includes the row of dark pixels at column 103 and the edge probes at 99/108, so the tests stay as strict as before. The existing tests, run unchanged in behaviour, are what verify the move.